Under heavy-not-on-light, the room above a block only counts as much as the plain share of the remaining volume that is light enough to stand on it. So middling cartons get too little credit for the space above them and too few are placed low. The weighting should be tunable from the tool's --set option, like the other search parameters.

The candidate scan's lighter-share function returns the cumulative volume of cartons at or below a weight, divided by the whole remaining volume. block_score uses that share as the fraction of the room above a block that counts. Cartons rest on other cartons about as often as on the floor, so the lighter half of what is left could fill all the room over the heavier half. A plain share undervalues this: at a scale of 1, a middling carton's room above counts only half. I want to multiply the share by a factor and cap the result at 1, since the room above cannot count for more than all of it. A weight lighter than every type still gets 0.

The factor belongs in mixed_parameters, defaulting to 2, and is copied into packing_context in context_for, the way loss_weight is. That is preferable to a hard-coded constant. In this command-line file, set_parameter has to accept the name "lighter_scale" as a double, and the header comment listing the settable names gains it. A test should check that --set lighter_scale=1 reproduces the old scoring, that a large value saturates at 1, and that an unknown name is still rejected.